In the stream buffer, Read and Accept each carry their own copy of the loop that walks blocks from the front, trims offsets and lengths, updates the total length and frees emptied blocks. The two copies differ only in whether bytes are copied out. Any fix or change to the consumption logic has to be made twice and can drift. Both should share one implementation, with behaviour unchanged.

Today Read checks ptrData for null and then runs a loop while m_pFirst is non-null and dwDone is below dwBytes. Each pass takes the smaller of the block's dwLength and the remaining count, memcpys that many bytes from Data() plus dwOffset, advances dwOffset, shrinks dwLength and m_dwLength, and calls DropFirst once a block is empty. Accept runs the same loop without the memcpy. I'll fold both into one private helper that takes an output pointer which may be null and copies only when the pointer is set. Read then forwards its cast pointer. Accept forwards nullptr. I prefer this to having Accept call Read into a scratch buffer, which would need storage and a pointless copy. A mode flag would also work, but the null pointer already says "discard" clearly enough.

The edge cases stay as they are. Read still returns 0 at once for a null ptrData, so callers cannot reach the discard path through it by accident. Passing zero bytes or reading an empty buffer returns 0. Asking for more than is stored returns only what was there. The header needs a private declaration with a comment on the null-means-discard rule. Tests should check that Read and Accept return the same counts across block boundaries, that Read's bytes match what was written, that Length drops by the returned amount, and that emptied blocks are released so later Writes still work.